Wrong-command-line problems from the tool option reader are handed around as finished English sentences. A program that wants to show them in another language has to work back from the filled-in text to the original wording, which is fragile: the filled-in values, such as a user's argument or a file name, can look like wording or contain placeholder-like characters. I want each problem to keep its wording and its values apart until it is shown, so translation works reliably. Texts a program writes itself should pass through untranslated. Programs should still print plain English with no extra setup, and existing calls to fail with ordinary text should keep working.

Today every problem the reader finds is a std::string built by fill from one of the option_words sources and its values. detail::notWholeNumber and detail::outOfRange return such strings, ValueReader answers std::optional<std::string>, readOption does too, and fail hands the finished string to show_, the hook set through wording, or prints it as is. For show_ to translate anything, the program has to recognise which source a filled sentence came from. optionPhrases exists to list every source under the "ToolOptions" context for that purpose. A value like "'/x/maze%2.txt'" or a value that is itself a sentence makes that matching unreliable, and nested texts cannot be translated piece by piece.

The cause is that the wording and its values are merged too early. The level code already has a message type, so I will switch the header's include from phrase.h to message.h and carry a Message all the way. ValueReader, readOption and the detail helpers return Message. A small inline optionMessage(source, args) builds one through phrase in the option_words context, so every caller uses the right context without repeating it. That also makes optionPhrases unnecessary, because the message now carries its own context and source. Its table and declaration go. Before removing it, I need to check whether a translation-completeness check or the i18n setup still iterates it. The test that walks windowPhrases, editorPhrases and levelPhrases does not include it.

I could keep strings and add a richer lookup on the translation side, but that keeps the guessing problem. I could also give ValueReader two return shapes, but that splits every caller. A single Message type, with plainText for wording that belongs to no language, is simpler. The tool's own readers, such as gradeName, levelCode and calendarDay, wrap their English in plainText. That keeps them untranslated, matching the rule that a text in no language passes through unchanged.

fail gains a Message overload as the real one. The std::string overload forwards through plainText so existing callers keep compiling and behaving the same. I also add a const char* overload: with both a string and a Message overload, a string literal would probably be ambiguous, so it goes through std::string explicitly. When no wording is set, fail prints english(problem) instead of the raw string, which should give the same English as before. The wording callback now takes a const Message&, and I update its comment to say the default is English.

Tests should pin down these points. An out-of-range or non-number value yields a message that renders to the same English as before. fail without wording prints "program: text" and returns 2. A custom wording receives the structured message. Plain-text messages pass unchanged through translation. Calling fail with a literal or a std::string still compiles and prints the text untouched.